Several benchmarks each carry their own copy of the "fastest of N runs, nanoseconds per object" timing loop, and each copy is built on QElapsedTimer. I want one shared helper that all of them use, so the ratio measurements are computed the same way everywhere and the copies stop drifting apart.

In this file, best_per_object times open_dialog(count) a number of times equal to rounds. Each run uses a fresh QElapsedTimer, the smallest nanosecond reading is kept, and that value is divided by count. The same loop appears almost word for word in the fold benchmark and the write/checked-equation benchmark. The only differences are the call being timed and the divisor; the equation one divides by 2 * leaves. I am moving the loop into the shared bench support header as a template that takes a callable, an item count and a round count. Each benchmark then passes a lambda that captures its size.

I use std::chrono::steady_clock in the helper because the header only pulls in the benchmark library and the standard library, and it should not have to depend on Qt. The callable's result still goes through benchmark::DoNotOptimize, so the call cannot be optimized away. The existing minimum-tracking with -1 as the starting value stays as it is. Each call site swaps its QElapsedTimer include for the support header. The equation benchmark passes 2 * leaves as the item count so its divisor does not change. For the reported values to hold, the helper has to return the same per-object minimum the old loops produced.